The tests for how a made connection ends are scattered and uneven. The lost line, level 0, the session's end and the cancelled log-out share one test, and 終了 while connected has its own test. Each checks different things: rows are counted across cases, result dialogs and lost-line boxes are only totalled at the end, and the session's row is only checked after pumping. I want every end of a connection checked the same way. That means what it shows, that its history row is written exactly once, and that the flow returns to idle or stays connected. Each end of a dial should also land back at idle.

Today `LostLineLevelZeroAndSessionEnd` is one script. It connects, kills the link's process, waits for the result dialog and checks one row. It then sets the signal to 0 to see the dial refused, connects again and calls `OnSessionEnding`. Only after the timer is gone and 500ms have passed does it compare rows. Last, it hangs up through the tray after a cancelled log-out. `ExitWhileConnected` runs its own three cases with a running `rows` counter. It checks the total results (2) and lost-line boxes (1) only after the loop. Neither test says whether the connection's phase came back where it should, and the window's state is checked only after the lost line and level 0. The exit cases also never check that the connection tick stopped.

The controller now ends a connection through one path keyed by the kind of end. The line being lost and the session ending write the row first. A user hang-up goes through the monitor under the disconnecting dialog. The session's end shows no result dialog. It also keeps an explicit phase. The tests should follow that shape: one table row per way a made connection ends, each checked against the same expectations. Adding phase checks to the two existing tests would keep two copies of the lose-the-line code and the uneven, cumulative counts. So I am folding both into `EveryEndOfAConnectionRecordsItOnce`.

Each case names how it ends, the answer to the question it asks, how many result dialogs and lost-line boxes it adds, and whether the connection ends. The cases are: the line is lost; the session ends; a tray hang-up after the cancelled log-out; 終了 with いいえ; 終了 with はい; and 終了 with はい where the line is lost while the question is open. Before each case I pump the last case's leftovers for 300ms, connect if not connected, and snapshot rows, results and `Count(IDS_APP_TITLE)`. After each case I pump until the connection timer matches the expected end, then pump a further 500ms. Then I check these against the snapshot: rows plus one or zero, results and lost-line boxes by the case's deltas, `IsConnected`, the window state (`kCardReady` or `kCardDialing`), and the phase (Idle or Connected).

For the session's end I assert the row is already there when `OnSessionEnding` returns, because that is the point of recording first. I no longer check `IsSessionEnding` there. For the exit cases I keep the question-caption, `destroyed` and `modalTimeouts` checks. The lost line during the question goes in a `whileBox` hook that fires only on `IDS_EXIT_CONFIRM_CAPTION`. I clear the hook and the answers after each case so they cannot leak into the next one.

Some edge cases need care. Level 0 now runs first, before any connection, so the refusal is checked from a clean ready state. Whenever `destroyed` is set, it is reset and `connection->Start()` is called, including after the lost-line exit. Before, that case was simply last and was skipped. `modalLimit` is set once for the whole loop. The いいえ case must leave the timer running, so the wait condition depends on `c.ended`.

Elsewhere, the header comment should describe every end of a connection and of a dial. The charge-notice comment should say a lost line's row is written before the end's final figures. `EveryEndOfADialClosesItsDialogs` should also assert that the phase is Idle after each dial ends.